Under a Wayland session the global hotkeys barely work: they only fire while one of the app's own X windows has focus, so dictation can't be triggered from other applications. The hotkeys should work system-wide on Wayland desktops too, the same as they do on X11.

Right now `start()` starts the hotkey service, logs a debug event carrying the configured scheme, and then sets up the tray. The key listening goes through an X tap. On Wayland, X clients only receive keyboard input while an X window is focused, so the tap goes silent as soon as the user switches to a native Wayland app. Nothing in the app can fix that from the X side. The desktop's own global shortcuts are the only dependable route, so I'll register shortcuts through the desktop portal and forward their activations into the existing `m_hotkeyHost`. Feeding the same host should mean everything downstream of it behaves as it does now.

I detect Wayland from either `XDG_SESSION_TYPE` being "wayland" or `WAYLAND_DISPLAY` being set, because one of them can be missing depending on how the session was launched. I keep the X tap running alongside the portal, since it still catches keys while our own windows are focused. That raises a question: can one press reach the host through both paths and fire twice? The bridge or the host probably needs to handle that, and I still need to confirm which. The new members need declaring in the header, and they must be torn down before `m_hotkeyHost` because the bridge holds a reference to it. Tests should check that the bridge is created only under those environment conditions and that a portal activation reaches the host exactly once.